The map page in the editor still shows a grey "3D graph" placeholder label where the surface graph belongs. It also has no way to save or load the map to a file, export it, or load and save a group of maps from the keyboard. Users who tune maps need to see the table as a 3D surface, pick cells directly on that graph, and move maps in and out of files using the usual Ctrl+S, Ctrl+L, Ctrl+D, Ctrl+T and Ctrl+Y shortcuts. Without this the page is only half usable.

Today CMapPageWindow builds `graph_` as a plain QLabel with a stylesheet and the text "3D graph". It never updates it. The page key handler, PreTranslatePageKey, handles the editing keys such as quick map, and any other key falls through to `return false`. So the window has no file commands at all, and the graph area is decoration. The pieces I want to wire in are a graph panel widget, a map file component with save, load and group commands, and an export component. The window's job is to host them and keep them in sync with the page model.

For the graph, I replace the label with a CMapGraphPanel that is built from the page model and the context settings. The window keeps a typed pointer, so the header field changes type and gets a Graph() accessor for tests. The panel needs three hooks. It needs a Redraw whenever the table or the selection changes, which means from RefreshView and from SelectionFromView. It needs a Tick from OnPageTimer so the trace can animate. And it needs a signal for picking. When a cell is picked on the surface I route it through a SelectPickedCell helper. I would rather not have the panel touch the selection itself, because the window already owns SelectionToView and scrolling the grid.

The pick arrives in grid coordinates, and in the grid, row 0 and column 0 are headers. So I subtract one and check `Table().Holds` before doing anything. A plain pick replaces the selection with SelectCell. An extending pick adds the cell with SetCell(..., true). In both cases the focus moves to the picked cell. After that I push the selection to the view, scroll the grid to the index, and redraw the graph so the highlight follows.

For files, I add a case for each of the five keys in the key switch and send them all to one RunFileCommand(key). That keeps the dispatch in one place, and it needs `context_.ui`. If there is no UI, which is the headless case, it returns quietly so dialogs are never used without one. Export gets a ResetView afterwards, and every path past the UI check ends with RefreshView.

One subtle point is that loading a map file goes through the deferred write path and reloads the page, so the table's shape can change underneath the grid. I catch this in the writeTimer_ timeout. I record Rows() and Columns() before FlushWrites, compare them afterwards, and call ResetView if either differs. RefreshView already resets when the model's row count doesn't match, but it only compares rows, so a change only in columns would slip past without the explicit check. This also ties into CMapTable. Its header size accessors used to bound by `rows_` and `columns_`, and they now bound by the actual vector sizes. That way a table that has not been sized yet, or has just been reshaped, cannot index past its size vectors.

Tests should cover these cases. A picked header cell must do nothing. A plain pick must select exactly one cell and move the focus there. An extending pick must add to the existing selection. A load that changes the column count must rebuild the grid. File keys with no UI must be consumed, returning true, without crashing. Graph() must return a non-null panel. The CLI gains matching --load-map, --save-map and export options, so the file logic can also be tested there without the window.